The benchmarks still configure the workspace with bare integers: 0/1 for RTU mode, 1 for master, 3 for the holding-register view. Settings fields are now typed, so these literals no longer read well and may not compile. The benchmark setup should use the named frame-mode, role and register-type values.

The benchmark templates BM_Slave and BM_Master set Settings.RtuMode with "Ascii ? 0 : 1". BM_Master also sets Settings.IsMaster = 1 and View.RegType = 3. Those fields are moving to typed enums: the test code elsewhere already uses FrameModeOf, roMaster and rtHoldingRegs. Plain integer assignment probably stops compiling once the fields are scoped or strongly typed. Even where it still compiles, it hides meaning, because a reader has to remember that 3 means holding registers.

For the frame mode I use FrameModeOf(!Ascii) instead of a ternary over the enumerators. That keeps the boolean template parameter as the only input, and it matches how the round-trip and fuzz setup now write it. Mapping with "!Ascii" means RTU is true, which is the same 0/1 sense as before: ASCII was 0 and RTU was 1. For the role I use roMaster, and for the register type rtHoldingRegs. StartReg, RegLength and PollAddress stay plain integers. The check that matters is that the benchmarks still build and drive the same frames as before.